The simulator's per-cycle Execute path hands the new program counter around by value. It goes from the multiplexers through execute() into Core and on to followResolved. The cycle loop is hot, so I want it cheaper. Behaviour, counts and trace output must stay exactly as they are.

Right now runStages takes the std::optional<InstructionIndex> that ExecuteUnit::execute returns. That value was built in pcMux from whatever mux3 returned. followResolved then takes it by value a further time. Each hop makes a new optional and copies it on.

ExecuteUnit is changing so that execute, mux3 and pcMux write into an optional the caller keeps. Core therefore declares newPc itself and passes it to execute. followResolved takes it by const reference, which avoids the copy. I keep this in step with the declaration in the class. I considered relying on return-value elision, but the caller-held optional makes the store explicit and matches the rest of ExecuteUnit.

Edge cases: newPc must be cleared whenever the branch is not taken, because the caller may hand in a stale value. pcMux resets it for that reason. A test should seed the output with a junk value such as 99 and check that mux3 and pcMux still give the old results. It should also check that the trace text is unchanged.